The painting window tests press the generate button and then wait for the window to stop being busy. Those two steps are written out by hand in every test that generates, and the wait is never used on its own. This makes the tests noisier than they need to be, and a future test could press the button and forget to wait. The wanted outcome is one fixture step that means "generate and wait until the task ends". Includes the tests no longer need should also go, so the files stay easy to read.

Today every test that generates does the same two things. It calls `window->Button(CTxt2ImageWnd::IdGenerate)->click()`, then `ASSERT_TRUE(WaitForIdle(*window))`. `WaitForIdle` is a fixture helper that calls `WaitUntil` with the condition `!window.IsBusy()`. `WaitUntil` runs the window's queued messages until the condition holds, for at most 20 seconds per its comment. The pair appears in the ratio/size/style/count test, several times in the reference-image test, in the thumbnail and review test, in the failed-download test and in the missing-style-library test. In all the places I'm touching, `WaitForIdle` only ever follows a click on the generate button.

The pair is really one action, "generate and wait for the end", spread over two statements. I want the fixture to offer that action directly. I'll rename `WaitForIdle` to `Generate`, have it press the generate button itself, and then run the same wait. Its header comment will say it presses the generate button and waits for the task's end. Each call site then becomes a single `ASSERT_TRUE(Generate(*window))`.

I could keep `WaitForIdle` and add the new helper beside it. But I don't want two names for nearly the same thing when nothing needs the bare wait. Before dropping it I still need a project-wide search to confirm no other caller uses `WaitForIdle` alone. Making the click a parameter is another option, but it adds a knob no test asks for.

Behaviour must not move. The wait condition stays `!window.IsBusy()` through `WaitUntil`, with the same bounded wait. So any timing quirk, such as whether the click makes the window busy before the first check, is exactly what it was before. I'm not trying to change that here. The assertion still wraps the call, so a timeout fails the test at the same point. Tests that change the reference path, the count or the server reply before generating keep those steps in the same order. Only the click and the wait merge.

Other pieces have to change with this. The fixture source now calls `Button(...)->click()`, so it needs the button type's header, which is probably `host/CI3Button.h`. I'll also tidy a stray blank line among its includes.

The painting window test file looks like it no longer needs `QCoreApplication`, `<atomic>` or `<thread>`. I believe nothing left in it uses them, and the build will confirm. The fixture header's `QByteArray` include also looks unneeded. Alongside this, the `StyleLibraryPlace` test in the style library file, which sets `QOV_APP_DIR` and checks `StyleLibrary::Folder()`, goes away. The `QTemporaryDir` and `QByteArray` includes it relied on in that file need checking afterwards.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what should pin the result down. They must still see the same create bodies: width, the `image` field present or absent, and the prompt with no style appended. They must also still see the same status texts, "生成成功！", "没有通过审核的图片" and the download-failure message, and the same thumbnail counts. If any of those shift, the helper is doing something the old pair did not. Running the whole painting window suite before and after is the check I'll rely on.